The view-object rectangle code (the view record and its pixel/fraction arithmetic) only needs the current picture's pixel size, but today it drags in the whole view-state header and the device quad types. It cannot build outside Windows. We want it compiled and tested platform-free, with only the pixel quad staying Windows-only.

Right now g_PictureWidth and g_PictureHeight are declared in the view-state header and defined next to g_MappingScaleX and g_MappedQuad. That header includes quads.h and layout_maths.h and declares DS_ScreenQuad globals. So DS_ViewObjCtrl, which only reads the two ints to scale view fractions to pixels, pulls in device types through it. I'll move the two declarations into a small picture_size.h. The view-state header includes it, so existing users still see the names. I'll drop the definitions from the view-state source; the new header's matching source has to define them exactly once, and that still needs checking. The view-object file then includes picture_size.h, and its PixelQuad declaration, definition and the quads.h include go under _WIN32.

I don't want to split the view-state header itself, because the mapping block genuinely needs the device types. Other users of the picture size can stay as they are. A test should build the view-object code without _WIN32 and check that PushRectToParams and PixelLeft/PixelRight/PixelTop/PixelBottom scale with the picture size. I also need to confirm nothing relies on view_state.h arriving transitively through the view-object file.